When a log group can't be merged for a reason that no wait will cure, the run reports it. Today it does this through two separate kept-group lists, each with its own report loop and its own wording. The report code duplicates the same message skeleton. One account of kept groups, each with its reason, is wanted, so reporting stays uniform and adding a reason needs no new plumbing.

Right now `LogMerger` keeps two maps. `keptDenied` holds the part this account may not remove, with the error string. `keptUnlockable` holds the part whose lock cannot be made, with the system error code. In `Vintor::main` each map gets its own loop, and each loop builds a "Log kept: … so it is neither merged nor sent" message with a different middle. `claimGroup` also returns its denial through an out-pointer, and `mergeAll` copies that into `keptDenied`. That is awkward plumbing. I'll merge both into one `kept` map whose value is the full reason phrase: "this account may not remove its part X (…)" or "the lock of its part X (system error N) cannot be made". `claimGroup` will take the group name and insert into the map itself.

The report loop then shrinks to one. It puts the key, ": ", the reason, and the shared tail together, with the key and the reason passed through `shown`. I chose this over keeping two maps with a shared helper, because the reasons only differ in wording. One wording change matters: the lock phrase now has "cannot be made" inside the value, and the tail adds ", so it is…". A test should check that both kinds of kept group still raise `AdminEvent::LogKept` with the expected full text. The remaining users of the old maps, probably tests, still need a look.